A letter key from the on-screen letter panel cannot outlive the panel. If a key is moved to another parent and the panel is then destroyed, the key still draws with palettes that belonged to the panel, and repainting it reads freed memory, which AddressSanitizer reports. Each key should stay usable and draw with its normal fresh and used colours however long it lives. The panel should also keep sharing just two palettes across all keys, so the style's cache of button faces stays small.

Right now LetterKey holds fresh_ and used_ as const QPalette references. They point at freshPalette_ and usedPalette_, which are members of LetterPanel and are built in its initialiser list. A key is a child widget but still a separate object, so it can be reparented. When that happens and the panel is deleted, those references dangle, and the next paint of the key reads freed memory. The fix is to make the key's two members plain const QPalette values. QPalette is implicitly shared, so copying it only adds a reference count on the same data. Every key still shares the same two palettes, which should keep the style's cache at two entries per size, as the class comment intends. The other option the code suggests, keeping the palettes alive longer in statics or on the panel, ties each key's life to something it does not own.

Since the panel no longer needs the palettes after building its keys, I make them local consts in the constructor. I drop the two members and the QPalette include from the header. The header still needs a look for any other use of QPalette. I also extend the class comment to say why each key holds copies. The test takes key(0), reparents it to a holder widget, resets the panel, and grabs the key's image. It checks that the pixel at (3,3) is the fresh key colour, and running under AddressSanitizer catches any stale read.